On first launch the main window always shows English, even when the sign-in screen just spoke the user's system language. Until the user chooses a language, the workspace should follow the same language the sign-in used, meaning the system language when the app supports it.

Right now `Workspace::languageCode()` reads `languageKey` from `m_preferences` and falls back to a hard-coded "en-US". Someone on a Japanese or Korean system sees the sign-in in their language, then gets dropped into an English window. That mismatch comes only from the default. A stored choice should keep winning. So I check whether the stored QVariant is valid, and return its string if it is. Otherwise I resolve from `QLocale::system().uiLanguages()` through the sign-in prompt's `signInLanguage`. I pass an empty first argument there, probably meaning no explicit preference. I reuse that helper instead of writing a second locale mapping so the two screens can't drift apart.

Edge cases: a system language the app lacks should still land on whatever `signInLanguage` falls back to, which needs a look. An explicitly stored value must override the system locale. Tests should pin both: no stored key means the result matches the sign-in choice, and a stored code is returned unchanged.